The skins.json export and the gallery page should list skins in the same order, and that order should be by name the way a reader sorts: ignoring case and Latin accents, with numbers compared by value ("Skin 9" before "Skin 10"). Today the export follows whatever order the tiles were gathered in, so it can drift from the page. The duplicate groups it writes should refer to positions in that shared order. The output format itself should stay as it is.

Right now BuildSkinsJson takes a vector of GalleryTile and writes them in that vector's order. It counts copies per duplicate group using DuplicateGroups on the same vector, and it builds every string value through JsonString, which returns a fresh string that then gets appended. The page functions (GalleryData, GalleryTexts, BuildGalleryPage) and DuplicateGroups are moving to take a TileList, a vector of pointers in the order to be listed, which InNameOrder produces. So BuildSkinsJson should take the same TileList and dereference each entry. That lets both outputs share one sorted list without copying tiles. The group indices from DuplicateGroups become positions in that list, so copies[group] still indexes correctly as long as both use the same list. The caller probably builds the list once with InNameOrder and passes it to both, but that still needs a look.

While I'm in here, I'll switch the Field helpers and the path to AppendJsonString. That skips a temporary string per field, which adds up over 100,000 skins, and it replaces the awkward conditional comma append in the names loop. The JSON output should be byte-for-byte the same as before for the same tile order. A test should check that skins.json lists tiles in the order of the list it is given, and that the group fields still line up with it.